When the VPD information file cannot be created, for example because the directory is read-only, the dump still says "VPD structure is saved in file …" and then tries to type a file that does not exist. The message is false and misleading. A failed write should never be reported as saved; the caller needs to know whether the file was actually created.

Right now WriteDump opens the file with fopen in "wt" mode and, if that gives nullptr, simply returns with no signal to anyone. DumpVpd and DumpOldVpd print their "VPD." or "OldVPD." banner, call WriteDump and return void. In DumpStoredVpd whichever one runs is then followed by a hard-coded written = true. So the success message and the TypeFile call happen even when nothing was written. The cause is that the failure is swallowed at the lowest level. I'll have WriteDump return false on the failed open and true after fclose, and have both public dump functions return that value. The header comment for DumpVpd should state the return meaning. The caller then picks the result from the oldLayout branch instead of the constant.

The banner still prints before the attempt, so its output does not change. For now only failure to open counts, and a failed fprintf or fclose is still reported as success. That is a limit worth noting in case it needs handling later. Any other callers of DumpVpd or DumpOldVpd still need a look, because they may now want to check the result. A test should point fileName at a path that cannot be opened and check that false comes back and the "saved" message is not printed. It should also check that a writable path gives true.